The disk format table still gives every format two entry points: one that loads from a file path and one that parses a byte span. The path-based loaders appear to be redundant now that parsing from bytes covers the same ground, and keeping both invites the two to drift apart. Each format should be described by its name, extension, parser and size limit only.

Today each FormatInfo in Formats() carries a name, an extension, a pointer to a path-taking member (LoadUDI, LoadTRD and so on, all of the form bool (TZX_Disk::*)(const std::string&)), a pointer to a ByteSpan parser, and a pointer to a FileSizeLimit. Each format therefore has two separate ways in. The sizeLimit field already lets a generic caller check a file's size before reading it and then hand the bytes to parse. That makes the per-format load pointer probably unnecessary and a second path that has to be kept in step. I plan to drop the load member from FormatInfo and remove the matching column from all seven table entries. The initializers stay in the same order: name, extension, parse, sizeLimit. Aggregate initialization therefore still lines up with the struct, and the entries keep the same order as the FormatIndex enum, from kUDI through kKDI.

Before dropping the field I still need to check every use of FormatInfo::load, as well as the TZX_Disk::LoadXXX members themselves. Any dispatch through the table has to switch to a shared read-then-parse step. I also have to decide whether the LoadXXX methods go away or stay as thin wrappers. A test should show that each table entry, when given a file's bytes, parses the same as before. It should also check that files larger than the entry's sizeLimit are still rejected.